The spoken words for action-card faces (draw two, reverse, skip) are looked up separately for card names and for the "refused, must match" message. Both places should use one shared lookup, so the two texts always agree, and an unexpected face should yield empty text instead of indexing outside a table.

Today `RefusalPhrase` builds its own local `kActions` table of `IDS_FACE_DRAW_TWO`, `IDS_FACE_REVERSE` and `IDS_FACE_SKIP`. For any face above 9 it indexes that table with `face - kFaceDrawTwo`. `CardName` in the strings module repeats the same table and the same arithmetic. Neither checks that the face really lies between `kFaceDrawTwo` and `kFaceSkip`. Any other value would read past the three entries. I will move this into one exported helper next to `ColorName`, declared in the header with a short comment. It returns `Word(...)` only when the face is in that range, and "" otherwise. Both callers then use it. I keep the number faces out of the helper on purpose, because the callers treat them differently. `CardName` prints bare digits, while the refusal message wraps the number in `IDS_FACE_NUMBER`.

While here, I drop the explicit `std::string(...)` around `SeatLine(e.seat)` in `Phrase`. That only compiles if `SeatLine` returns a `std::string`, so I still need to check its declaration. A test should confirm that refusals against a draw-two, reverse or skip top card use the same word as `CardName` for that card, and that a face outside the action range gives an empty string.